Usage alerts reach me even when I'm on an unmetered connection, where the data cap doesn't matter. I'd like a per-network "Alert me only on metered connections" option that holds alerts back while the connection is unmetered. Anything that falls due in the meantime should still arrive once the connection is metered again.

Right now AlertLevels holds only warnAtPercent. decideAlerts sends nothing, and leaves the state untouched, only when there is no limit, the period start is invalid, or the totals are stale. So alerts fire whatever kind of connection is active. I'll add an onlyOnMetered flag to AlertLevels, defaulting to false, and put it into that same early return. Returning the previous state without change is the point. If I marked alerts as sent, or reset them, the warning or limit alert that falls due during the unmetered stretch would be lost. By returning before the state changes, that alert is still pending and goes out once the connection is metered. I'll document this in the header comment next to the other "none at all" cases.

The metered figure is optional. When nobody can tell whether the connection is metered, alerts should behave as usual, so only an explicit false suppresses them. AppDelegate needs to fill in figures.metered and pass the record's alertOnlyOnMetered setting. NetworkRecord has to store that setting, and it should read as true only for a boolean true. Tests should cover three things. First, nothing is sent while unmetered. Second, the pending limit alert arrives once the connection is metered. Third, alerts go out as usual when metered is unknown, and an unmetered connection still gets alerts when the option is off.